The simulated TCP device server resets a connection that the system let in at the same moment it took its first client. That second client sees its connection fail instead of waiting its turn. It should wait and be served once the client before it has gone.

Today TcpLine takes a client in Receive with one accept4 and then closes listener_ to keep to one client at a time. Any connection the kernel already completed in the backlog is reset when that listener closes. A tool that lists ports by opening and closing them, then quickly reconnects, can land in that gap and get reset. Refusals can be retried, but a connection that was let in and then torn down is worse. So before closing the listener I drain the backlog with further non-blocking accept4 calls and keep those descriptors in a deque, waiting_. I put the pick-next-client logic into TakeClient so Receive uses it both at first accept and after a client drops. That way a waiting connection is served before I start listening again.

I could leave the listener open instead, but then later clients would be let in too, not refused. That breaks the one-at-a-time behaviour the header promises. The waiting descriptors need closing in the destructor and in HangUp, where waiting_ is also cleared. TCP_NODELAY must be set for the queued clients as well. A test should connect twice at once and check that the second is served after the first disconnects, not reset.